The tests and runtime sources are not laid out consistently with the project's formatter. One example is the expected key-message list in the input test, which is hand-wrapped into groups, one key per line. Running the formatter produces churn. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In the KeysMakeKeyAndCharacterMessagesWithKeyState test, the expected vector of message id and wparam pairs is wrapped by hand. Each key gets its own line: down, char, up for 'A' and VK_RETURN, then the system-key pair for 'X', then down and up for VK_DELETE. The formatter instead packs the initializer into wide, column-aligned rows of five pairs. Other files drift the same way. They have single-line case labels in the event switch, an indented property table, misaligned trailing comments and unsorted includes. So this is a whitespace-only pass, and I let the formatter's layout win rather than protect the hand grouping with format-off markers.

The thing to be careful about is that every pair and its order stay intact. EXPECT_EQ compares the whole sequence, and it should still hold exactly the same ten entries in the same order. The later checks on got[0].key_state are untouched. No new test is needed; the existing assertions passing unchanged is the evidence that nothing semantic moved.